The archive tool cannot work with tables that are protected by a password. Running `schema` or `check` against a folder that holds an enciphered table gives the user no way to supply that password, so those tables cannot be inspected or verified. Users should be able to pass one or more `--password` values on the command line. The right one should unlock the table, and a wrong one given alongside it should do no harm. When no password is given, the tool should fail with a clear error that names the table. The schema output should also say when a table is enciphered.

Today the tool opens tables through the default session and has no way to register a password there. So opening an enciphered table probably fails, or the table is skipped. I want a repeatable `--password` option. Each value goes into the default session's password list before any table is opened, which lets several candidates be tried the way the engine already does on its own. The alternative is a single password argument fed straight to the table open call. That would mean threading the password through every subcommand, and it would handle only one password per run. The session approach covers `schema` and `check` in one place. With no password, the tool should exit with code 1 and put the table name in the error message, not crash or print half a schema. The schema printer needs an ", enciphered" marker in its table header line.

The test builds an enciphered table with `CreateTable` and a `TTableSpec` that has `Password` set, placing it in a temporary folder. It then checks three things. Without a password, `schema` fails and names the table. `schema` succeeds when a wrong password comes before the right one, and its output carries the enciphered marker. `check` on the whole folder succeeds with the password. The session is process-wide and keeps its passwords between tool runs inside the same test binary. So I call `RemoveAllPasswords` between runs and at the end, so that later tests and the no-password case stay isolated.